A damaged IMA ADPCM file can set its samples-per-block field to a huge value, for example 65,535 in a 36-byte mono block that really codes 65. That value sizes the first output allocation of a conversion. A file of about 1.6 KB then asks for gigabytes. The output estimate should stay within what the blocks can actually code, so such files convert without a huge allocation.

In DecodeStage::Open, the block-coded branch sets m_samplesPerUnit to SamplesPerBlock(source), raised to at least 1. The estimate of output frames multiplies this by the number of blocks. The field comes straight from the file's format record, so a damaged value inflates the estimate and the first allocation with it. The decoder counts samples from each block itself, so the field only matters for the estimate. I would rather bound it than reject the file, because rejecting would refuse files that still decode. Ignoring the field would lose the accurate estimate for good files. My bound is that no codec read here spends less than one bit per sample. That gives blockAlign * 8 / channels + 2 per block, with channels floored at 1 and the math done in 64 bits so it cannot overflow. The field is clamped between 1 and that bound.

The test builds a mono IMA record with blockAlign 36 and a samples-per-block field of 0xFFFF, and it needs the decode_stage header. EstimateFrames(1600) must not exceed blocks times (36*8+2). It must also stay at least blocks times 65 minus 65, so the clamp does not push honest-sized estimates below what the blocks really hold.